Several helpers in the engine read the first element of a byte range, and each does it with its own reader loop: one gathers an element's text, one asks whether it has a child element, one lists its direct children with their byte ranges, and a tree builder elsewhere does the same again. The loops disagree at the edges: where a child ends after a mismatched end tag, and what happens at unreadable markup or an unclosed element. I want one consistent reading. A child should end at the first end tag at its depth, whatever that tag's name. A child left open should end where the unreadable markup begins, or at the end of the input.

Today `item_text` opens an `XmlReader`, skips to the first Start and hands off to `collect_text`. That function counts depth and appends Text and CData until the matching End, skipping failed reads on the theory that a Syntax error leaves the reader at Eof. `has_child_element` runs its own loop with an `inside` flag. `scan_children` records the reader position before each event and, for a nested Start, calls `skip_element(r.event.name())`, so a child runs to the end tag of its own name, as a capture does. The tree builder in the sibling file has a fourth loop, and that one breaks on `ReaderError::Syntax` where the others continue. These are four hand-written state machines over the same events, and they do not agree.

The disagreement is the real problem. Take `<r><a></x><b>…`. The depth counter in `collect_text` treats `</x>` as closing `a`, but `skip_element` looks for `</a>` and probably runs well past it. So the text of a row and the list of its children can describe different shapes. Error handling is just as uneven: one loop stops at a syntax error and the others press on. I want a single walk that owns depth, early exit and errors. Each use then says only what it cares about.

I'll put that walk in `engine/reads/element_walk.hpp` as `walk_element` with an `ElementVisitor`. The callbacks are start, empty, end, text and cdata. The tag callbacks get offsets and depth, and each callback returns a bool to stop early. In this file, `TextOf` appends text and CData through `append_character_data` and `append_cdata`, exactly as `collect_text` did. `FirstChild` stops at the first start or empty tag at a depth other than zero. `scan_children` becomes a thin copy out of `ElementChildren` from `engine/reads/element_children.hpp`. I could have kept `scan_children` on `skip_element` and only fixed the others, but then the name-matching rule would survive in the one place that reports byte ranges. The rows code also needs each child's tag, whether it is a leaf, and its single text stretch. One structure gives it that in one pass, instead of calling `has_child_element` and `item_text` on every child.

On encoding, `has_child_element` and `scan_children` read as UTF-8. Names and offsets depend only on structure, not on how text is decoded, so they don't need the caller's encoding. `item_text` still decodes text in the given encoding. A self-closing root should still yield empty text. For `FirstChild`, an empty root is depth zero and leaves `found` false, which is right. Comments and processing instructions between text pieces have to be skipped without breaking the text apart, so `x<!-- c -->y` should still read as the two pieces joined.

`collect_text` goes away, so its declaration and the `xml_reader.hpp` include leave the header. Any remaining callers need a look. The tree builder in the other file moves to a visitor too, and the rows reader switches to `ElementChildren`, using `leaf` and `text` and falling back to `item_text` on the child's bytes.

Tests should pin the new end rule on `scan_children`. For `<r><a></x><b><!x>`, `a` ends at 10, right after `</x>`, and `b` ends at 13, where the unreadable `<!x>` starts. For `<r><a></x><b>t`, `b` ends at 14, the end of input. The generated-row cases should gain a comment and a processing instruction inside a child, so text gathering is checked across them.